When deleting a book's data fails partway, for example because `DeleteData` throws after the file is already gone, the command's slot stays bound to a book object whose file no longer exists. Later commands on that slot then find a stale book. A slot whose book is gone should be freed when the command ends, whether it succeeds or fails.

Right now `RunCommand` frees the slot only on the normal path. It checks `c.free_slot` after the command body and the checkpoint logic, then calls `pool.FreeTaken(slot)` and `hold.Freed()`. `DeleteData` also sets `c.free_slot` only after `c.book.DeleteData(c.book_file)` returns. If that call throws, the flag is never set. Even if the flag were set, an exception leaving the command body or the `Checkpoint` call would skip the freeing block. The slot would then stay bound to a book that lost its file.

I'll move the freeing into a small local guard object whose destructor runs the same two calls when `free_slot` is set. I'll construct it before the `CommandScope` optional so it is destroyed after that scope. That way the slot is freed only once the book's scope has ended, which is what the comment should state. The destructor clears the flag before freeing, so nothing runs twice. In `DeleteData` I'll set `free_slot` before the delete call, so a throw from it still frees the slot. `hold.Release()` still follows and clears the flags as before.

A test should make `DeleteData` throw and check that the slot is freed and the book is no longer bound. It should also check that a successful delete frees the slot exactly once.